After Calculate is run on a new signal, the peak result labels, for example LabelTrapDensity11, still show values from the previous signal, while the KEST charts are emptied. Those stale numbers look like results for the current signal and mislead the user. Calculate should clear them as well.

Today Calculate empties the KEST series, such as Series12 and Series13 in ChartKEST. It leaves the e_ref chart in ChartDensityP alone, and it also leaves the peak result labels alone. The test states this outright: its comment says the result labels are not emptied, and it expects LabelTrapDensity11 to still read "1.000E+11" afterwards. That density belongs to the last signal's peaks, though, not to the one just calculated, so keeping it is wrong. The ChartDensityP e_ref series should stay, because it does not depend on which peak was analysed.

I will have the signal tab's Calculate path clear the peak result labels while the e_ref charts and the enabled state of the peak and save buttons stay as they are. The test then has to check that LabelTrapDensity11 is empty, keep the Series15 count of 1, and keep the button checks. Other code paths that show warnings next to the peaks, now fed by the trap fit through updatePeakWarnings, probably need a look so they don't bring old values back.